The mapping checker treats every character beyond ASCII as a letter. A table name like "Preis€", one with an en dash, a no-break space, full-width parentheses, the ideographic space or an emoji therefore passes as safe to use unquoted on every target database. It shouldn't. The databases accept letters of any script unquoted, but they do not accept these signs, punctuation marks and spaces. The checker should report such names as needing quoting on all targets, while Chinese, Cyrillic or accented Latin names still pass. The message should name the offending character whole, not one stray byte of it.

Today quotingProblem scans the name byte by byte through isNameByte. That function accepts ASCII letters, digits and '_', and it accepts any byte at or above 0x80. The cause is that blanket rule for high bytes. It lets through every multi-byte UTF-8 character, including the euro sign, dashes, no-break space, CJK punctuation and emoji, so those names get no NeedsQuoting finding on any target. Even if a byte were flagged, the message would print one byte of a multi-byte sequence, which is meaningless to a reader.

A per-byte table can't fix this, because the distinction lives at the code point level. So I decode UTF-8 one character at a time, returning the code point and its length. A byte that starts no well-formed sequence becomes U+FFFD, one byte long. I then test the code point against a list of blocks that hold non-letters: the Latin-1 signs (leaving out ª, µ and º, which are letters), × and ÷, general punctuation, currency, arrows and symbols, CJK and full-width punctuation, private use, and the emoji planes. An allow-list of letter scripts would be the other route. It is far larger and easier to get wrong, and the comment's premise is that any script's letters work. A deny-list of symbol blocks fits that premise. U+FFFD falls in the 0xFFE0–0xFFFF range, so malformed bytes still get flagged.

The loop has to advance by the decoded length. The message has to print name.substr(at, length), so the whole character appears. The starts-with-digit and empty checks stay where they are.

For tests, I want to pin down that Chinese and Cyrillic names come back with no findings on any target. The euro, en dash, no-break space, full-width parentheses, ideographic space and emoji cases should each need quoting on db2, mariadb, mysql, oracle, oracle11, postgresql, sql2016, sqlite and sqlserver. That list is long enough to share as one constant. I also want one message test where "Preis€" names the full three-byte euro sign on MySQL.